Several GUI test suites carry a test called Screenshot that saves window pictures when TNV_SCREENSHOT_DIR names a folder and otherwise skips. These tests assert nothing about behaviour, so in ordinary runs they only add skip noise. Manual review of pictures should no longer live inside the test suites, and the suites should keep only real checks.

In this file, TEST_F(Shema2DWindow, Screenshot) reads TNV_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. Otherwise it opens Северная.tnv, presses F7, resizes the form to 1100×760, shows the info and hover for branch index 3, waits, and saves shema2d_window.png through QDir. The only thing it checks is that the file was saved. Removing it means removing the test outright. The #include <QDir> goes with it, because that test is its only user in this file. QApplication and QTest stay included, and the other tests probably still need them, though I should compile to be sure.

The same pattern exists in the find-commands, all-devices, options, equipment-panel, map and actions suites, so I am removing those tests in the same pass. In each file I also drop whatever headers only the screenshot test used: QDir in every file but the options one, plus QMdiSubWindow in one file and QPainter in another. Nothing new needs a test. What matters is that every suite still builds without those headers and that the remaining tests pass as before.